The command-life rules on the bus read their limits from fixed, process-wide timing constants: the maximum send count, the gap between resends, the default reply wait, and the slack allowed for frames arriving ahead of an answer. This means a test cannot run the rules or the bus thread with different timing. For example, it cannot ask for frequent link checks without changing the values for the whole program. Each user of the rules, whether the bus thread or a test, should be able to supply its own timing values. The rules' behaviour must stay the same.

Today each rule in this file except ReplyWaitOver reads a constant from the BusTiming namespace. SendsLeft compares the try count against BusTiming::MaxSendCount. ResendGapKept allows a send when it is the first try or when the elapsed time has reached ResendGapMs. ReplyWaitMs falls back to DefaultReplyWaitMs when the command timeout is not positive. AnswerWaitLeftMs widens its bound by AnswerBehindFramesMs. Because these are globals, every caller shares one timing profile. The trace test wants a profile with frequent link checks, and a test that owns its own bus channel and a manual clock cannot pass its own values down to these functions.

I will pass the timing in explicitly. Each rule that reads a limit takes a const reference to a TBusTiming as its first parameter and reads the same field from it. The other choice the code points to is to keep the namespace constants and make them settable. That would keep the global state, and two channels in one process could not differ. A plain value passed by reference keeps the rules pure. ReplyWaitOver uses no timing, so it keeps its signature. AcknowledgedOnLastSend and PlacedCommandExpired pass the timing on to SendsLeft. The bustiming.h include goes away here, so commandrules.h probably has to make TBusTiming visible and now declares the new signatures.

The logic itself must not move. That includes the strict less-than in SendsLeft, the `>=` in ResendGapKept, the strict `>` in PlacedCommandExpired with its clamp of negative timeouts to zero, and the early return of 0 in AnswerWaitLeftMs when the wait is over or the bound is reached. A default-constructed TBusTiming should probably carry the values the constants had, so that tests built with TBusTiming() keep their expected data. I still need to confirm that.

Every caller needs updating. The comm thread reaches the timing through its channel, and its answer-wait helper passes FBus.Timing(). The unit tests call the rules with a shared default Timing. The trace test builds its bound from a local TBusTiming. The tests should show that the existing tables still pass with default timing, which shows the behaviour is unchanged. A changed timing value should also shift the results, to show the parameter is actually read.